The song test and the effects test each carry their own copy of the period clock constant and the same zero-crossing loop for measuring a pitch. A vibrato test is wanted next, and it needs the same measurement applied to short per-tick slices. So the duplicated measurement and tuning should be shared by all the tests instead of copied into each one.

Today TsdSong.EveryNoteSoundsAtTheDriversPeriod defines PeriodClock at file scope. It then walks `row` for rising zero crossings, interpolating each crossing point and counting cycles. It asserts more than two cycles and divides by the span between the first and last crossing, times DmaRate. The effects test has a second copy of PeriodClock and a near-identical loop over a frame's Left channel. Adding vibrato means measuring each of four per-tick slices per call, and a third copy of that loop is not reasonable. I'm moving PeriodClock and a Frequency helper into the shared test header next to DmaRate, so both files use one definition.

The helper returns 0 when there are not more than two cycles, so the old ASSERT_GT on cycles becomes ASSERT_GT(heard, 0) and the note stays in the message. The crossing rule, the interpolation and the 0.01 tolerance are all unchanged, so the song test should check exactly what it checked before. I also have to delete the local PeriodClock here, or it clashes with the header's copy under the namespace import.